When a mail filter cannot be reached or stops answering, every new SMTP connection waits out its own connect or command time-out before taking MilterDefaultAction. A dead filter therefore stalls each client for up to the full time-out, one connection after another. A filter that failed this way should count as down for the whole process for a while, configurable as MilterRetryInterval in seconds (default a minute, 0 to turn it off). Every session should then take the default action at once, and the filter should be tried again afterwards. Separately, filters should no longer need the whole stored message held in memory.

Today a failure is tracked only per session. When a filter fails, it is closed and counts as MilterDefaultAction for the rest of that session. The next session starts fresh, tries to connect again and waits out the time-out again. The only process-wide state is the Health structure, which holds the once-an-hour report times per filter and cause. That is the cost I want to remove: with a dead filter, every connection pays MilterConnectTimeout or MilterCommandTimeout, 30 seconds by default, before it gets its tempfail or reject.

The natural place for the fix is beside Health's Reported map. I'll add a map of filter spec to the monotonic time until which the filter is down. Only the Unreachable and Timeout causes mark a filter down, because those are the ones that cost waiting. A filter that closes or breaks the protocol fails fast, so there is no reason to shun it process-wide. The insert is bounded like the report map, by kMaxTrackedFilters. Checking is cheap: look up the spec, and if the time has passed, erase the entry and answer "not down". That makes the first session after the interval the one that probes the filter again. I'll check before every Ask, not only when connecting. That way a session already running also gives up at once when another session has just timed out on the same filter, instead of waiting out its own command time-out. A new Down cause feeds the usual Failed path, so the default decision and bFilterFailed apply unchanged. Down is never reported as an event, because the original failure already was, and the failure text mentions MilterRetryInterval so an operator sees why nothing was tried.

For settings, RetryIntervalMs defaults to kDefaultMilterRetryInterval times 1000, and 0 means never down. Unlike the time-outs, 0 is a valid value here, so the loader clamps only values above kMaxMilterTimeout and reports the clamped value as event 41. The header comment for LoadMilterSettings and the list of registry values both need to say this.

The second need is memory. The SMTP side currently reads the whole message file into a string before handing it to the filters, and rewrites it from another whole string. MilterRequest gains MessageFd and MessageSize, so the session can read the file a piece at a time and the body is never whole in memory. What is still buffered comes out of the process's memory budget from common/membudget: the header, a chain's changed header and a replaced body. A message that finds no room there is answered with "452 4.3.1". On the caller side, ReadStoredMessage becomes an offer of the file descriptor and size, and RewriteMessage streams the edits into a new unnamed file through a sink. A write failure in that sink has to be told apart from edits that cannot be applied, since only the latter falls back to the default outcome.

For tests, the existing default-action test must set RetryIntervalMs to 0. Otherwise a filter marked down in one case would change the next case. A new test should use a silent filter with a short retry interval. The first session should take about its time-out and say "did not answer in time". The next sessions should finish well under that, with TempFail under the tempfail action and Continue with bFilterFailed under accept. After the interval, a session should wait out the time-out again, because the filter is being tried again. The test should then sleep past the interval so no later test meets the port still marked down.